The name and normalise helpers for the phone link's protocol codes (command results, call states, call directions and shutdown sources) are six hand-written copies of one switch shape. Only the function name and the list they expand differ. Each new code family means copying another block, and the copies can drift apart in default value, return type or case handling without anyone noticing. I want each helper defined once from its code list, so that adding a family is one line. Every existing function must keep its name, signature and behaviour exactly, because callers elsewhere in the link depend on them.

Right now each of commandResultName, callStateName, callDirectionName and shutdownSourceName switches on a uint8_t. It expands its X-macro list with PCP_TEXT_CASE, which returns the text for a known value, and falls back to kUndefined. normalizeCommandResult and normalizeCallState expand their lists with PCP_KNOWN_CASE, which emits only case labels. After the labels they return the input unchanged, and in the default case they return kPcpUnknownCode. Within each group the bodies have the same shape. Only the identifier, the parameter name and the list macro vary, and that is where the duplication comes from.

I'll define two function-generating macros, one for name functions and one for normalisers. Each takes the function name and the list macro, and I'll call them once per existing function. The file already uses an X-macro style and defines and undefines PCP_TEXT_CASE and PCP_KNOWN_CASE locally. So generating the whole function is a small step that fits the existing pattern. I could use a template or a generic lookup table instead. That would change how the lists are used, though, and could alter signatures or make the return values harder to check by reading. A table-driven lookup would also lose the compiler's duplicate-case diagnostics that a switch gives us. Both new macros are undefined at the end, next to the existing #undefs, so they don't leak into the rest of the file.

Some details need care. The parameter is renamed to code in every generated function. That doesn't affect callers, but any header declarations should still match on type, so I'll check them. In the normaliser the list of case labels is followed by return code, so every known value falls through to that one return. This matches the old layout. A list with no entries would leave only the default, which is still valid. Each macro line needs its trailing backslash, or the expansion breaks at compile time rather than silently. Only two normalisers exist today, and I'm not adding normalisers for direction or shutdown source.

Tests should fix the behaviour in place. Every listed value of each family maps to its text, and an out-of-list value such as 0xFF gives "undefined". The normalisers return known codes unchanged and map unknown ones to kPcpUnknownCode. Existing callers should compile without changes.